The short-locate commands (request, accept, decline) find the live broker session in two separate awaits: one for the stop signal and one for the handle. Between the two, a disconnect or reconnect can slip in. The command can then pair the handle of one session with the stop signal of another, and a locate call might go out on a session that has already ended. Each command should take its session as one consistent whole, so that its broker call leaves only while that same session lasts. This should match how the other trading commands are moving.

Today each short-locate command first awaits `current_session_stop` and then awaits `current_handle`, each under its own lock. The header comment on `current_session_stop` argues the ordering is enough: the signal is stored before the handle and taken out before it, so a handle read later is never of an older session. That still leaves two suspension points, and each command has to repeat the ordering rule correctly. The shared header is now pulling in `trading::current_session` and `SessionRef` and dropping `current_session_stop`. So the right move is one `co_await current_session(*ctx.state)` that hands back the stop and the handle together. It is better not to keep the two-step read with a comment in every caller.

For each of `request_short_locate`, `accept_short_locate` and `decline_short_locate`, I take a `const SessionRef`. If `session.handle` is null I return `not_connected()`, as before. I capture `handle = session.handle` in the lambda. I pass `session.stop` to `unless_ended`, copying it rather than moving it, since the ref is const. The symbol upper-casing, the labels "Short-locate request", "Short-locate acceptance" and "Short-locate decline", and `answer_void` stay as they are. One edge case needs care. `current_session` returns early when the stop is null, so the handle stays empty, and the not-connected check still covers the case with no session. I should confirm that `unless_ended` accepts the shared_ptr by value.

The same migration runs through order placement, closing and account switching, and probably every other caller of `current_session_stop`. Those must all move, or the build breaks once the helper is gone. Tests should pin several things down. With no session, each locate command answers not-connected. A session ended after the command took it keeps the broker call from going out, and the command reports the end with its label. A normal live session still forwards the upper-cased symbol, the quantity and the destination.